A client can hold a server worker for as long as it keeps trickling its request body. The time limit covers only the request head, and the body is read with no overall deadline. With only a few workers, a handful of slow uploads can shut everyone else out. Routes that never look at a body still wait for all of it before they run. I want one deadline that covers the whole request, with a 408 the client can actually read. Servers whose handlers ignore bodies should be able to skip waiting for them. The request should also keep its Referer header so it can be used as a fallback origin check.

Today `read_request` sets a deadline from `head_timeout_ms` and checks it before each receive while it looks for the end of the head. It also lowers `SO_RCVTIMEO` when less than `kReceiveLimitMicroseconds` remains. Once the head is parsed, the body loop calls `detail::read_more` directly, so the only limit there is the per-receive one. A client that sends a byte just often enough never trips it, and the worker stays busy for as long as the client likes. The head deadline was written for exactly this attack, but it stops at the blank line.

I will pull the deadline check and the receive-timeout adjustment into a single `receive` lambda and use it in both loops. The head and body then share one budget, computed from a renamed option `request_timeout_ms` (still at least 1 ms). I prefer one deadline to a second, separate body timeout, because a separate budget would let a client spend nearly two limits before being cut off. The rename changes a public option, so the header comment and the existing trickle test have to follow.

When we refuse mid-request (the 408, the 431, or the 413 for a too-large Content-Length), the client is probably still sending. If the connection is closed straight away, unread input can make the client lose our reply. I will record this in a new `outcome.input_left` flag, cleared at the start. A shared `refuse` helper sets it for refusals we decide on. When `read_more` itself fails, I set the flag only if its status is 408, meaning the client is still there rather than gone. The caller probably needs to drain briefly before closing when the flag is set; I still need to check that code.

For handlers that never read a body, a `read_body` option lets `read_request` return right after the head. The Content-Length limit is still checked first. `input_left` is set when fewer body bytes have arrived than announced, and `request.body` stays empty. Separately, `parse_request_head` should keep `Referer` the same way it keeps `Origin` and `Sec-Fetch-Site`. That needs a `referer` member on `Request`, which the origin guard elsewhere can fall back to.

Tests should cover two cases. First, a client that sends a head announcing a large body and then trickles the body gets the exact 408 text reply, and reads it whole while it is still sending. Second, with `read_body` off, eight such clients all get their 200 replies at once, and a ninth plain request is eventually served rather than refused with 503. That test needs a short retry loop, because workers may still be draining.